When the program's Data folder is read-only, starting the window warns about it, and saving then also reports that it left the record header out. Both happen because the record header is kept as a file in Data. It also means a header file an older version left behind can end up in a new measurement file. The record header should belong to the open window, start blank, and be saved with the measurement. A read-only Data folder should no longer affect the header at all, and a normal save should complete without any message.

Today the window's record header lives in a file under Data, snap.dat. The creation step rewrites that file to kDefaultRecordHeader, and saving reads the file back. When Data cannot be written, the reset fails and the old file is still there. The only way to avoid carrying a stale header into a new measurement is to leave the header out and say so. The read-only test pins exactly that today: it expects Saved with a non-empty message. The real cause is that working state is kept in a shared folder the user may not own.

I want to move the header into the window itself and have the creation step blank it there. Trying harder to write Data would still fail whenever the folder is locked down. Once the header is in the window, an old snap.dat is neither read nor changed. The save succeeds with an empty message, and the file still ends with a blank line followed by kDefaultRecordHeader. I'll reword the test name, its comment and its failure text to say this: the save now goes through without a word.

Other tests have to follow. The shell tests should check window.recordHeader() and confirm that snap.dat is left as it was, or never created. The unsaved-input check probably needs to compare parsed fields, so the same header in another line layout does not count as an edit. The grid tests can round-trip through recordHeaderBytes and parseRecordHeader instead of going through a temp folder. The program-folder test no longer relies on recordHeaderFile. While I'm here, I'll put the headless_window include in sorted order.